DFU over CAN FD is not robust enough on a real bus. If the reply to the very first firmware chunk is lost, the update should resend that chunk like any other instead of stalling or failing. And when another master shares the bus, its bootloader traffic must not be taken as replies to our requests. Only frames addressed to our master count. Otherwise, a lone unanswered query should end the start with the usual "no reply to QueryDeviceInfo from slave[N] within …" error, and nothing should be written.

The chunk path already sends a chunk that is asked for again up to three times, and then aborts. The first chunk is probably handled on its own path, because it follows the erase or start step, and it likely skips that resend logic. So a single lost reply to chunk 0 ends the transfer. I want chunk 0 to go through the same retry loop as the others. The test script drops only the first 0xF2 command whose chunk index byte is zero. The test then expects exactly two sends of that chunk and a complete image in the boot hand.

On the receive side, the reply matcher probably checks the slave and the command byte but not the master field of the frame ID. Bits 8–15 seem to carry the master. I'd rather filter in the matcher than in each caller, so every request sees the same rule. A frame from another master is skipped and we keep waiting until the usual timeout. It is not treated as an error. How the ID is built for our own master still needs a look so that I compare against the right value.

For the filtering test I subclass CanFdBootHand. The subclass rewrites every bootloader reply (first byte at least 0xF0) so it looks like it came from master 2. Then QueryDeviceInfo never gets a valid answer. The start should fail with the existing "no reply" message for slave[54], and the image must stay empty. The prefix check keeps the test independent of the timeout value.